The per-folder track limit of 254 is defined twice, as separate constants in two source files, and is hard-coded once more in the "output folder already holds 254 tracks" error message. Changing the limit today means finding every copy, and a missed one lets the message or the code disagree. The limit should be set in one place and the message should follow it.

Two source files each define their own MaxTracksPerFolder = 254 in their own scope. In MergeRun::OpenOutputFolder, when the current output folder is full and splitFolders is off, the error text spells out "254" literally. A comment in MergeSettings also says runningNumber runs 0..254. That makes four places that can drift apart. I will move one definition into the settings header next to MaxSettingsText and the other limits, with a comment saying that a longer set is split over numbered folders. I will delete both local copies, which would otherwise probably shadow or clash with the shared one, and point the runningNumber comment at the constant.

Then the message can build its number with std::to_string(MaxTracksPerFolder). It needs <string>, which it probably already has through std::string. Every user of the old definitions has to see the shared header, and that still needs a check. A test should push a folder to the limit with splitFolders off and confirm that the message names the constant's value and that OpenOutputFolder returns false.